When a window's page navigates or reloads, the host keeps the event listeners the old document registered, so events go to subscribers that no longer exist. If the web process crashes, the window is left as a blank strip with no way to recover. A new document should start with no listeners, and a crashed page should come back by itself.

Today `attach_page_channel` wires the script message handler with a heap-allocated `ChannelSignals` carrying the core pointer and window id, and hooks `decide-policy` so navigation stays home. Nothing watches the document lifecycle. So `WebWindow::listeners` keeps entries from whatever page was loaded before, and the host keeps emitting to names that a fresh document never subscribed to. Nothing handles the web process dying either, so the view just stays empty. I'll hook `load-changed` and clear the listeners only on `WEBKIT_LOAD_COMMITTED`. That is the point where the new document replaces the old one. Clearing on `STARTED` would drop listeners for a navigation that may still be cancelled or fail, and clearing on `FINISHED` would race with document-start scripts that register listeners early.

I look the window up through `core->window_by_id` rather than holding a `WebWindow*`, so a window closed before the signal fires is simply skipped. The handler gets its own `ChannelSignals`, freed by `free_channel_signals`, because the message handler's instance has a separate lifetime. For `web-process-terminated` I just call `webkit_web_view_reload`. The reload commits a new document, which also clears the stale listeners. A page that crashes again on every load would loop, which is worth a look later. A test should show that listeners registered before a reload are gone after the commit, and that a terminated process triggers a reload.